Today every time a board's inputs are saved, the service writes that board's kept-state file on the spot, on the calling thread. When a burst of values arrives for many boards, the service stalls on disk I/O. Saving should no longer hold up the service. The newest state per board should win, and a failed write should still be logged. A clean stop must leave everything on disk.

Right now saveInputs builds the kept JSON, including the board's shows, and calls KeptValuesFile::Write on inputsPath(b.name) directly. On an error it logs at level 3 with the board name. That write is a full whole-or-nothing save on every call, on the service's thread, so a flood of updates across many boards queues up behind the disk. Most of those writes are wasted, because only the latest state per file matters. I'll hand the writes to a small writer that owns its own thread and keys pending states by path, so a newer state for the same file replaces one still waiting. Keep stays cheap and Flush waits until nothing is pending or in flight. The error callback runs on the writer thread, so BoardService must queue the log call back onto itself with QMetaObject::invokeMethod rather than calling log from another thread. The board name is no longer at hand there, so the entry carries only the path. Stop has to Flush so the last values are on disk before exit. The writer's destructor also drains what is waiting.

A unit test for the writer should pin three things. After many rounds over many paths, Flush leaves the last round on disk. An unwritable path is reported exactly once. Work kept before destruction still gets written. The existing service test that reads the state file right after publishing now races the writer, so it needs QTRY_COMPARE.